Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, and at least one include block is out of sorted order. As a result, running the formatter over the tree produces churn in the tests, and any format check flags them. Every later edit also risks mixing unrelated whitespace noise into real changes. The test files should be brought into line with the formatter's output so the tree is clean under it. Test behaviour must stay exactly the same: same rows, same expected values, same assertions.

In this file, a few statements are longer than the formatter allows. The affected lines are the conditional expression in the anonymous-namespace helper `describe`, the `QCOMPARE` of the `seen` list of phase values in the tick test, and two `QTest::newRow` rows in the colour data functions ("too little" and "too much"). These rows carry the longer `Rgb{...}` expressions. The neighbouring rows are shorter and already fit, so they stay as they are. The limit is probably around 100 columns, judging by which rows fit and which do not. None of this is a logic problem. It is purely that the source is not in the shape the formatter emits.

I want to apply the formatter's own output rather than hand-wrap the lines my own way. If I choose break points myself, the next formatter run would just rewrite them. So I follow its conventions. The ternary breaks before the `:` branch, aligned under the `?`. Each overlong `newRow` call breaks before the first `<<`, with the streamed values on a continuation line. The long integer initializer list is split across two lines, and the formatter column-aligns the entries, which is why some numbers get extra padding. It looks odd, but it is what the tool produces, and fighting it would defeat the point.

Other test files need the same treatment. In one, the history helpers `field` and `padded` become multi-line functions, and several `monthBoundary_data` rows and `AppendHistory` calls wrap. The same file also has adjacent string literals split onto separate lines. In another, the includes get sorted, so `app/IntakeParts.h` now precedes `app/Station.h` and `station/Form3.h` moves ahead of `station/Form7.h`. That file also gets its translation data rows split so each string sits on its own line. The include reorder is the only change with any chance of mattering beyond whitespace, and those headers should be self-contained anyway.

There is nothing new for a test to pin down. The check is that every test still builds and passes with the same row names, and that a formatter run over the tree afterwards reports no further changes.